When the program already has a console when it starts (for example, it was started as a console process), the line meant for the starting console is not written, because the function gives up as soon as attaching to the parent console fails. The line should still reach that console, and a console the program did not attach itself should not be released.

Right now scrivi_su_console_di_partenza calls AttachConsole(ATTACH_PARENT_PROCESS) and returns false straight away if it fails. One way it fails is when the process already has a console, which is exactly the case where writing through CONOUT$ would work. Afterwards the function always calls FreeConsole. If I only dropped the early return, that call would detach a console the system gave the process, not one this function attached.

So I keep the result of AttachConsole and still try to open CONOUT$ either way. If no console exists at all, CreateFileW probably fails, and the function returns false as before, which matches the "no console to write to" contract. I free the console only when this call attached it. I'll update the comment to say this. A test should cover three starts: from a console parent, as a console process with its own console, and with no console at all, where the function returns false.